The records UI tests drive the database log page and the export-sensor chooser by bare control numbers such as 1076, 1080, 1084, 3, and 1083. Nobody can tell which button or label a line presses or reads without looking elsewhere. The same number also means different controls in the two dialogs: 1081 is "stop" on the log page and sensor 1 in the chooser, and 1083 is the indicator on one and sensor 3 on the other. This is confusing and invites errors. The tests should name the controls they touch, using ids that stay in step with the dialogs.

Right now every interaction in RecordsUiTest goes through the page with raw integers. ClickItem(1076) starts recording and ClickItem(1081) stops it. 1075 clears, 3 exports, and 1086 backs up. GetDlgItemText(1080), (1078), (1079) and (1084) read the count, the first time, the last time and the note line. GetDlgItem(1083) fetches the CDxAlarmStatic indicator. In the CSetExpDlg chooser, 1081 and 1083 pick sensor 1 and sensor 3, and only a trailing comment says "传感器【3】". The behaviour under test is fine. The problem is that meaning lives only in the reader's memory, or in whatever source defines these controls.

The ambiguity is made worse because the numbers are per-dialog. Across the tests, 1083 is the indicator when passed to Page() and the third sensor when passed to the chooser. A maintainer renumbering a control in either dialog would have to hunt for literal integers in the tests and guess which dialog each one belongs to. A mismatch would probably show up as a null from qobject_cast or a click on the wrong control, rather than as a clear failure.

I want named identifiers scoped per dialog: one header for the log page and one for the export chooser, each a namespace of IDC_ constants. The tests then include DatabaseLogDlgIds.h and SetExpDlgIds.h and write DatabaseLogDlgIds::IDC_START or SetExpDlgIds::IDC_SENSOR3. The namespace prefix makes the owning dialog explicit at every call, which removes the 1081/1083 collision problem. I could instead have put local constexpr names at the top of the test file. That would only document the numbers, and it would not keep the tests in step with the dialogs. The dialogs themselves should probably use the same headers when they create their controls, so there is a single source. Making that true means touching the dialog sources too, and I still need to check how each dialog assigns ids today.

For the export button I keep the value 3 as IDC_EXPORT under the page's namespace rather than treating it as a generic command id. The tests only care that it is the export control on this page. The indicator keeps its own name, IDC_INDICATOR, even though it shares 1083 with the chooser's third sensor.

This is a pure rename in the tests. Every assertion compares the same texts and the same enabled states in the same order: start, stop, export, clear in the state() helper. The chooser choices map exactly: the first sensor where 1081 was used, the third where 1083 was. Nothing about timing, Settle calls or expected strings changes. I need to be careful that each constant's value equals the literal it replaces, especially IDC_EXPORT = 3, IDC_INDICATOR = 1083 and IDC_SENSOR1 = 1081. A wrong value would silently redirect a click.

The existing tests pin down the values well. The start/stop test reads every one of the four enabled states plus the indicator. The lock, backup and empty-database tests read the note and count labels. The export tests drive the chooser's sensor buttons and check the file that comes out. So if any named id disagrees with the dialog's actual control, one of these cases should fail. No new test case is needed.